Two folder types, the map/aerial folder and the shapefile folder, each keep a private copy of the same helper that resets the application's progress widget, sets a message, shows it and lets it paint. Folders should share one progress-start routine so the behaviour stays consistent and isn't duplicated.

Right now XMapFolder has startAerialProgress and XShapeFolder has startShapeProgress, each in an anonymous namespace. Both bodies are identical. They take g_AppData->m_ProgressBar, return null if there is none, call setProgress(0, count), set the message, show the bar, and run processEvents with ExcludeUserInputEvents so it paints while user input stays queued. The only difference is the comment; the aerial one mentions painting. Both classes derive from XFolder, so the natural home is a protected static startProgress on XFolder. Static is right because it touches no folder state. That needs a forward declaration of XProgressBar in the header and the charts/XProgressBar.h include in the folder source.

Callers keep their own null checks, since the function still returns nullptr without a bar. The three call sites, one aerial and two shapefile, just switch names. The XFolder source probably already sees QCoreApplication through existing includes, but that still needs checking. A test should pin down that a missing g_AppData or progress bar gives null, and that the bar starts at 0 of count with the given message and is visible.